Loading a large NC program is slow right after another process has used and freed a lot of memory. The store's page blocks ask for huge pages, so every first touch of a huge page can wait while the system compacts scattered free memory. Loading should stay fast on a machine in use, not only on a quiet one.

Today page_alloc serves a record's first PAGE_HEAP_BYTES of pages from the heap. Past that it carves pages from blocks of at least PAGE_BLOCK_BYTES, which it gets from plat::large_alloc. That function maps a block aligned to a huge page and then calls madvise with MADV_HUGEPAGE. A load fills these blocks once, from the start, so huge pages save only a few page faults. When free memory is fragmented, each first touch of a huge page can stall on compaction, and that costs more than the faults saved. The reading buffers in TextFilePieces::next have the same pattern.

I don't want to remove the hint from large_alloc, because other callers such as LargeAllocator may still gain from it. Instead I'll add a second entry point, large_alloc_small_pages. It shares the aligned mapping with large_alloc but skips the madvise, still uses operator new below kLargeBlock, and is freed with large_free. I'll switch page_alloc, its comment, and the reading buffer over to it. A test should check that blocks stay aligned to a huge page, that only large_alloc's mapping carries the "hg" flag in smaps, and that both functions throw bad_alloc on an oversized request. A benchmark that runs the load in a fresh process after another process has used and freed memory would show the effect.